The receipt stage the device reports is handled as a bare string, and each place that acts on it writes its own character checks, for example "5" or "6" for paid or closed, and "1" to "4" for in sales. These checks can drift apart and are wrong for replies longer than one character. The stage should be one value that everyone asks the same questions. The in-flight record file must still save and reload the stage text exactly as the device gave it.

Today DeviceCounters holds the stage as a std::string, and FormatInFlight writes it straight into the Stadiu line. ReadReceiptState, CloseReceipt and ResolveFiscalInProgress each compare characters by hand. CloseReceipt looks the stage up with find in "1234", so a multi-character text such as "23" counts as in sales by accident. I am moving the stage into a ReceiptStage type built with FromText, which keeps the text through Text() and answers InSales, PaidOrClosed and the other stage questions in one place. The in-flight file keeps its format: it writes Text() and parses back through FromText, so records already saved still load. I am not swapping the text for an enum, because then a stage text that no question recognises would be lost.

Every DeviceCounters initializer in the tests now has to wrap its stage with FromText. The new test loops over "5", the empty string, "12" and "7". For each one it checks that the Stadiu line sits between the fields around it, that the record parses back to the same Text(), and that formatting it again gives the same file text. That pins down that empty and unknown stages survive a round trip.